Importing a title CSV that is badly wrong, such as thousands of bad rows or a row made of a million commas, produces an unbounded problem list and huge cell vectors. Users get a flood of messages, and memory grows with the input. The error report should stay short and still say how many problems there were.

Today `records` starts a new cell at every comma. A row like "1,1,a" followed by a megabyte of commas therefore builds about a million empty `u32string`s. `readTitlesCsv` then keeps every problem it finds, one or more per bad row, and the command line and the GUI print them all. I'll cap the cells per record at a small constant. No header needs more than a few cells, so 8 is plenty. Once a record holds 8 cells, any further comma goes into the last cell as text. That row still reports as ExtraCell, because it has more cells than the header, but it produces one problem rather than millions of cells.

For the problem list, I trim to `kCsvProblemsListed` after collecting and append one More entry whose `limit` holds the number dropped. I trim at the end rather than stopping the scan early, so the count stays exact. The CLI total has to add `limit - 1` back so it still reports the true number of problems. Both the CLI and the GUI text functions need a More case. Tests should cover 1500 bad rows giving 1000 problems plus a More with limit 500, and a row of a million commas giving exactly one ExtraCell problem.